Some test files have picked up small cleanup problems. They include headers they no longer use, and they keep one-use helpers, such as a wrapper that writes bytes to a file and detects them, that only add indirection. Tidy these tests so they read directly and build without dead includes. Test behaviour must not change.

In this detection test, `detect(bytes)` only wraps `detect_path(test_write_file("file.bin", bytes))`, and its one caller is the loop in `EverySignatureRow`. So I can inline that call at the loop and drop the wrapper. The `<cstdio>` include also looks unused here, so I'll remove it. I still need to confirm nothing else in the file relies on it, perhaps through a printf-style call. The same tidy-up goes through the sibling tests. One loses `<cmath>`, `<cstdio>`, `<fstream>` and `<random>`. In the TIFF test, `name_index_of` in an anonymous namespace is replaced by a local lambda feeding a chained conditional inside the EXPECT_EQ.

The semantics must stay exactly the same. The file name stays "file.bin", and `detect_path` still returns {-1,-1,-1} when no entry is found. In the TIFF mapping the match order has to stay "lzw" → 12, then "g4" → 11, then "packbits" → 14, otherwise 8, because a name could contain more than one of these strings. No new test is needed. The existing cases keep pinning the behaviour, and I'll rebuild to confirm that no include removal breaks compilation.